Several test files each carry their own private helpers for writing a file's bytes and reading them back. The copies differ: one creates missing parent folders and another does not, and the names vary (write/read, put/slurp, read_file). This makes the tests harder to read and easy to drift apart. Tests that seed files under folders that do not exist yet depend on the copy that creates them. I want one shared way for tests to write and read raw file contents, with the same behaviour in every test file, and the local copies gone.

In the library commands test file, an anonymous namespace defines `write`, which creates the parent directories and then writes the text through a binary `std::ofstream`. It also defines `read`, which reads the whole file through a binary `std::ifstream` into a `std::stringstream`. The game-meta test file has its own `write` and `read`, but its `write` does not create parent directories. The saves test calls the same pair `put` and `slurp`. The downloads test has a `read_file` built on `std::istreambuf_iterator`. That makes four copies of the same idea under different names, and one of them behaves differently in a way that matters.

I will move the pair into a support header next to `temp_dir.hpp` and `recording_app_handle.hpp`, as `tevrasol::testing::write_file` and `tevrasol::testing::read_file`. Each test file pulls them in with a using-declaration. That keeps call sites short and matches how the files already lean on `tevrasol::testing` helpers. A base fixture would not work, because several of these tests are plain `TEST`s or use unrelated fixtures. A free function in the shared testing namespace fits all of them.

The shared `write_file` has to create missing parent directories. The library tests depend on it: they write `lib / "no-json" / "game.swf"`, `lib / "foreign" / "game.swf"`, `to / "taken" / "mine"` and `lib / "a" / "sub" / "b"` without making those folders first. The game-meta and saves tests never relied on the old no-create behaviour as far as I can tell, since they write into folders that already exist. Even so, I still need to check the saves tests that assert nothing gets created, such as `BadPathsTouchNoFile` and the missing-folder export case, to make sure no `write_file` call there aims into a folder that should stay absent. The parameter stays `std::string_view` and both streams stay binary. `std::string("CWS\0\xff", 5)`, the `\xFF` titles and `"FWS\x0a"` have to round-trip byte for byte with no newline translation and no cut at the embedded NUL. Reading a missing file should still give an empty string, as the current stream-based `read` does.

Edge cases to keep in mind: writing into a path whose parent is a regular file. The blocker tests create `tmp.path() / "blocker"` themselves and pass paths under it only to the code under test, not to `write_file`, so the helper never has to handle that. Then there are the huge sparse files: `ImportSizeLimitIsCheckedAfterTheSignature` writes three bytes and grows the file with `fs::resize_file`, so the helper only writes small content. Finally, names with invalid UTF-8 such as `"bad\xFFname"` go through `fs::path` unchanged.

Besides this file, the game-meta, saves and downloads tests switch to the shared functions and drop their local copies. The downloads test only needs `read_file`. The saves test keeps its `sparse` helper, since that one does something different. The new header must be part of whatever target builds the tests. While I am in these files I will also tidy the formatting, for example the stray blank line before the closing `}  // namespace` and a few long expectations that need rewrapping.

No new behaviour is being tested here. The existing tests are the check: every test in these four files should pass unchanged after the switch. If I add anything, it would be a small test of the helpers themselves. It would write bytes with an embedded NUL and `\xFF` into a nested, not-yet-existing folder and assert that `read_file` returns exactly those bytes. That pins down both the parent creation and the binary round-trip that the other tests quietly depend on.